Scene files are read too trustingly in two ways. First, text that follows a NUL byte after a valid JSON document is accepted silently: a scene that is good JSON, then a NUL, then anything at all loads as though the tail were not there. JSON allows only white space after the document. Second, a scene path that points at an endless device like /dev/zero, or at a huge file given by mistake, is read into memory with no bound. Both should be refused with a clear message that states the problem, and for size, the limit.

Right now ReadSceneText hands the text to nlohmann's parser and converts parse failures into SceneError, with tracker.Where() giving the location. The parser stops reading at a NUL byte, though, so anything after a NUL never gets examined. A NUL inside the document cuts it short and fails to parse, which means that if parsing succeeds, any NUL still in the text must sit after the document. So after a good parse I can look for the first NUL. If there is one, I give its line and column and refuse with a "not valid JSON" message that says a scene file holds one document and only white space after it. I would rather do this than pass the parser a length or change its strictness. The behaviour rests on how the parser treats the end of input, and the test can pin the exact wording. Line and column come from counting newlines before the NUL and measuring from the last one.

For size, ReadScene reads the entire file. I will add a constant, kMaxSceneFileBytes, set to 256 MiB in the header, and have the header comment mention it. For a regular file I compare file_size against the limit first, so a large or sparse file is refused without reading anything. Devices and pipes report no useful size, so I read in chunks up to the limit and then peek for one more byte. Both paths give the same message: it names the path and states the limit in MiB.

Edge cases: a file of exactly the limit is allowed, since the peek finds end of file; a read error has to stay separate from the size error; and a trailing NUL with nothing after it is still refused. The edge at exactly the limit isn't covered by a test.

The tests should check that trailing white space is accepted and that NUL followed by garbage gives the exact message at line 2, column 1. A bare trailing NUL is refused, and so is a second document after white space. A NUL inside the document should remain an ordinary parse error. For size: /dev/zero gets the limit message with its path as the prefix. A sparse temp file resized to one byte over the limit is refused, and the same file cut back to kMinimal's length loads with width 64.